The production file layer exposes its test controls in its own public header: fault injection, the operation trace, forced free space, simulated crashes and the durability model. Every build of the program therefore carries test machinery, and the header pulls in includes that only tests need. The file layer should offer only real file operations. Tests should get the same controls from a test-support component that places a model in front of the system. This record-search test file has to be ported to that new location with no change in what it checks.

Right now this test file uses `platform::FileFault` and calls `platform::addFileFault` and `platform::clearFileFaults` directly. Those come from `platform/files.h`, the header the program itself includes. That header also declares `FileOp`, the trace functions, the crash point and the free-space override. Because of that it needs `<functional>`, `<optional>` and `<vector>` for things no production caller uses. The controls are being moved out of `platform` into a test support header, `support/file_model.h`, which lives in the `filora::test` namespace. That is why this file needs a new include and new qualified names.

`FileOp` stays in `platform`. The remaining `using platform::FileOp;` is still correct, and the other test files keep writing `platform::FileOp::Create` and so on. The fault record and the functions that manipulate the faults move, along with the trace and crash controls. So I switch the using-declaration for `FileFault` to `filora::test::FileFault` and call `filora::test::addFileFault` and `filora::test::clearFileFaults`.

This file sits inside `namespace filora`, so plain `test::addFileFault` would probably resolve. But `fixture` is already an alias for `test::fixture`. Writing `filora::test::` out in full makes it obvious where these helpers come from, and it matches how the other ported test files name them. I'd rather spell it out than lean on the enclosing namespace.

The behaviour must stay exactly the same. The field layout of `FileFault` is unchanged: op, name, code, skip, times, with times defaulting to -1 for every later matching operation. Each aggregate initialiser keeps its values. Examples are a read fault on `file1.dat` that lets 0 reads through and fails once, and a seek fault that skips one seek so it hits the seek to the continuation field. In the exact-match test, clearing the faults in the middle of the test must still remove the seek fault, so the later `singleField("abc")` search reads normally.

There is one thing to check. The new model has to intercept the same operations the old hooks did, counted the same way. Production reads now go through a file-system seam and `TextFile` uses an fd instead of a `FILE*`, and either could change how many seeks or reads a search makes. If the counts moved, the skip count of 1 would land on a different operation. Other callers also need porting, such as the start-up tests and the commit tests that use `startFileOpTrace`, `crashAfterChangingOp` and `SimulatedCrash`. The existing tests in this file already fix the expected outcomes: the IO-error exit, a run-time error carrying `kIoReadError` or `kIoWriteError`, a display count of 0 for the illogical request, and found record 1. If they pass unchanged under the new model, it reproduces the old seam.